The error handler reaches the work areas through a single process-wide workspace. Because that global is shared, tests have to save the date format, reset the network-error flag, and restore everything afterwards. The handler should act on the work areas the program gives it when it is installed, and the global should go away. Then each test, and the program itself, can own its own workspace.

Today ERRORSYS takes only the setup. DEFERROR, the fatal close path and the log's date text all call store::workspace() directly. That couples the handler to hidden global state. This test fixture shows the cost: SetUp saves the previous DATEFORMAT into previousDateFormat_ and clears NETERR, and TearDown puts the format back so the next test starts clean. I want ERRORSYS to take a store::Workspace& and keep a pointer to it for DEFERROR, closeAllTables and dateTimeText. Every caller then passes one in: main, the small sample program, and each fixture.

In this fixture I give it a store::Workspace ws member. SetUp sets the date format on ws and hands ws to ERRORSYS. Of the workspace, TearDown only needs ws.DBCLOSEALL(). The save and restore of the date format goes away, and so does the NETERR reset, because each test gets a fresh workspace. The workspace has to outlive every failure the handler sees. As a member of the fixture it lives for the whole test. Before ERRORSYS has been called, the pointer is null. In that case the handler skips closing and NETERR, and the date text falls back to mm/dd/yy. The tests should pin down that the log date follows the format set on the workspace that was handed in.